Game flow state lives in globals today: a global form pointer, a free-standing game type and game state, and bare byte event codes. The wanted outcome is one controller object owned by the form that carries this state, with events as a typed enum. Tests then reach game state through the form and cannot confuse event codes with arbitrary numbers.

Today the template game module raises its moves through the shell seam as bare constants such as EvPlayerMoved. The template test's fake shell records them, and the test compares against a std::vector<uint8_t>. Elsewhere the form keeps a global Form1 and reads GameType, GameState and Levels as free globals, so every test shares one hidden state. I am moving that state into a controller that the form owns and giving events their own enum type, ControllerEvent. After that, a uint8_t vector no longer matches what RaiseEvent receives.

This test only has to follow the type. The expected vectors become std::vector<ControllerEvent> with qualified names, and the fake shell's events member probably has to become the same vector type so the comparison compiles. Nothing else in the test changes: a timer tick with no computer move still raises nothing, the press raises EvPlayerMoved and lowers Count by one, and the timer step clears the timer, appends EvComputerMoved and leaves Count at start - 2. The test must keep checking that order exactly.